Updating a store sends the change to the service before anything is written on the device. If the app is closed or crashes while that request is out, the edit is lost, and a changed password may have no pending copy for a later replay. The local row and its queue entry should be saved first and the request sent afterwards, matching how other record writes are being handled.

Right now StoreModel::updateDB awaits KHTTP::postWithFiles on store/update and only then builds the batch. queueUnlessTaken looks at the result to decide whether the change goes into the replay queue. After that the pending password is either dropped on success or kept when the change was queued. Because the network call comes first, nothing is stored until the service answers. The choice of whether to keep the password also depends on that answer, so an interrupted request leaves no local change and no replay entry.

I'll reorder it to follow the pattern used in the employee, product and category models. The batch and its StoredWrite entry get stored in one transaction, and whenever a password is present it is kept beforehand, so a replay always has what it needs. Next, entry.stored(results) is called, then the post is sent and entry.settle is given its answer with Pictures::Yes. Once entry.ended() reports the write finished, the pending password is dropped, since the service now holds the newest one and an older one must not overwrite it on a later replay. The return value is still taken from the first transaction result. A test should check three things. The row and the queue entry exist before the request resolves. A refused or failed request leaves the entry and the kept password in place. A success leaves no pending password behind.